Several public members and accessors still use capitalised names, unlike the lowerCamelCase used everywhere else. Examples are the date fields of ReferencePeriod, the run's DataIniSQL, Mexer, Cancelado and Separador, and the counters such as QtdTotal and HouveErro. Rename them to lowerCamelCase so the interface reads consistently. Behaviour must not change, and the period tests must keep passing.

ReferencePeriod exposes DataInicial, DataFinal, DataIniSQL and DataFimSQL. Run exposes Mexer(), DataIniSQL(), DataFimSQL(), Cancelado(), Separador(), DescricaoRegistro() and StatusRegistro(). RunCounters has QtdTotal, QtdRegistro, HouveDados and HouveErro. Next to them sit period(), entidade() and counters(), so the capitalised names are the odd ones out. I rename each one by lowercasing its first letter and keep the Portuguese words, so grepping for the old meaning still works. I leave the all-caps routines such as ESCREVE_ESTATUS and GERA_I150 alone, because they follow their own convention and renaming them would widen the change. The comment on the inconsistency logger mentions HouveErro, so it needs updating too.

This is purely a rename, so every use has to follow. That covers periodOf, the SQL builders that splice in the date literals, mesesDaReferencia, the I150/I250 lines that append the exercise year, and the form that sets evDataIni and evDataFim. It also covers the period test, which reads the four fields for each reference and checks that the separator row keeps day 0 (30/12/1899). Other callers of Cancelado(), Separador() and the counters probably exist, and the compiler will point them out. The existing test assertions stay the same apart from the field names. They still pin down the January start on the 2nd and the separator row's day-0 dates.